The two probation end-to-end tests, the one where the first start decides and the one where the watcher is killed during the probation, each repeat the same setup by hand. They publish version 2 on a mirror, start the mirror and the update server, install version 1 and write the same settings, with only the probation length differing. The comment on the shared run object also claims a fixed 20 s probation that one test does not use. I want the setup written once, with the probation given per test, so the two tests cannot drift apart.

Today `ProbationRun` sits in the middle of the test file, right before `firstStartDecides_data`. It holds version 2's files with a start script that ends in whatever the test asks for, a mirror and a work directory, an `Nginx`, an `UpdateServer` and an `Installation`. Its constructor only patches the start script. The real setup is done inline in `firstStartDecides` and again in `watcherKilledDuringTheProbation`. Each test publishes version 2 against `clientDirectory(1)`, starts nginx, starts the server with `--stable 2` and an empty banner image, installs version 1 pointing at the nginx URL, and writes `[update]` and `[installed]` settings. The two copies differ only in `probation=20` versus `probation=60`. The comment on the struct says "with a probation of 20 s", which is already wrong for the watcher test.

The cause is plain duplication. The fix the code suggests is the one already used for `SlowRun`: the class has a private `prepare(SlowRun&)` that publishes and installs version 1. I'll add an overload, `prepare(ProbationRun&, int probation)`, next to it. Putting the setup into the struct's constructor would be the other option, but a constructor cannot report failure to `QVERIFY` cleanly. The helpers in this test class also need `publish` and `installVersionOne`, which the member functions use. So a member function of `TestEndToEnd` that returns a `[[nodiscard]] bool` fits the pattern and lets each test keep a single `QVERIFY(prepare(run, 20))`.

Since the overload's declaration in the class names `ProbationRun`, the struct has to be declared before `TestEndToEnd`. I'll move it up, just after the anonymous namespace closes. I'll reword its comment so it no longer fixes the probation. It should say that version 2 is on a mirror and announced by the update server, and that version 1 is installed and recorded. `journalGone` moves with it unchanged. The definition of `prepare` can then stay where the struct used to be, next to the tests that use it.

The steps are chained with `&&`, so they run in the same order as before and stop at the first failure. This matters because `installVersionOne` needs `run.nginx.url(...)` from a started nginx. The settings text is built around `QByteArray::number(probation)`. With 20 and 60 it gives exactly the bytes the tests wrote before, so neither test changes in behaviour. One thing is lost. The inline `QVERIFY2` printed `nginx.errorLog()` when nginx failed to start, and a single boolean cannot carry that message. If that diagnostic turns out to matter, `prepare` could log the error before returning false. I'll keep it in mind but not add it now.

Nothing outside this file needs to change for this. The other work in the same round, such as the journal's `firstOf` helper and the first-start watch leaving SIGCHLD blocked, is independent of the test setup. The test code here does not depend on it, though the tests still exercise that behaviour end to end.

For checking, there is no new behaviour to pin down. Both existing tests should pass as before, including every `firstStartDecides` row, with the same probation each used. I'll also confirm that `watcherKilledDuringTheProbation` still sees version 2's client start after `finishes()`. That shows the 60 s probation still reaches the settings the updater reads.